The demo commands (recording, playback and verification) print their error and warning messages in fixed English only. This holds while other parts of the game are being made translatable and a --lang option is arriving. A player who runs the game in another language still gets English text for the usage errors, for the notice that --force replaces an existing file, for the count of differing level files, for playback being refused, and for a replay that ended before the demo did. These messages should go through translation like the rest. A demo run should be able to speak the chosen language from start to finish.

Right now the demo entry points build their messages from fixed English literals. DemoUsageError returns plain strings. RecordGame adds " (--force replaces it)" when the target file exists. PlayDemo prints the "and N more level files differ" count and the refusal. Both PlayDemo and VerifyDemo build the "the game ended at frame … of the demo's …" sentence, each on its own: one streams the pieces straight to std::cerr, the other concatenates them with std::to_string. So the same sentence lives in two places, and neither can be translated.

Other files already move to Tr for lookup and to Fill from platform/base/FillText.h for placeholders. Examples are CommandLine, LevelFolder and the font warning. I'll follow that pattern here.

A sentence with numbers in it has to become one pattern with "{}" slots, such as "the game ended at frame {} of the demo's {}: …". A translator needs the whole sentence, because word order can change. If I only translated the fragments, the pieces would stay glued together in English order. The same goes for the level-file count: "and {} more level files differ" goes through Fill as one pattern.

The "vorkalith: " prefix is the program name, not prose. I keep it outside Tr, as LevelFolder::Warning does. Only the part after it gets translated.

The frame-mismatch sentence appears in two places, and both need the same pattern. So I'll put it in one small helper in the anonymous namespace, EndedEarly(frames, demoFrames), which returns the filled, translated text. PlayDemo then streams that text. VerifyDemo passes it into DemoError exactly as it passes its hand-built string now, so the wrapping by DemoError stays unchanged.

The helper takes uint64_t and converts the numbers with std::to_string, because Fill takes strings. I'll check that player.Frames(), result.Frames and demo.FrameCount() convert cleanly to it. The helper's name matches the member function player.EndedEarly() and the field result.EndedEarly. Those are reached through objects, so there is no clash, but it is worth a glance when compiling.

There is a small type detail in RecordGame. The conditional expression e.TargetExists ? Tr(...) : "" mixes what Tr returns with a string literal. If Tr returns std::string, the "" converts and the stream gets a std::string. I'll confirm that this compiles without warnings.

The texts of FileWriteError's what() and of LevelDigests::DifferingMessage come from elsewhere. Whether those are translated is a matter for their own files and still needs a look. The same goes for DemoWriter's OnFailure message.

For tests, the most useful check is that, with the default language, every message stays byte-for-byte the same as today. That covers the two usage errors, the --force hint, the count line with a concrete number, the refusal, and the ended-early sentence with real frame numbers in both the play and the verify paths. Existing tests that compare stderr probably already cover some of this. A further test could load a translation and check that the placeholders end up in the translated positions. The new pattern strings also need to go into the translation catalogue, wherever that is kept.